When a role's tags leave a lone full stop or other unspeakable fragment in the text, speech output switches voices just to "say" it. Each voice switch makes the engine reload its dictionary, which wastes time and breaks the flow. Such fragments should stay with the previous voice.

In SpeechVoice::segmentsOf, a piece only opens a new segment when it is Text or when there are no segments yet. Silences already stay with the voice before them. Any Text piece, though, can start a new segment, even one that holds only punctuation. So a full stop left beside a role's closing tag starts a segment in that role's voice. The engine has to reload its dictionary for a piece that makes no sound. I'll treat text with no speakable character like a silence, checking it with hasSpeakableCharacter (which I should confirm exists and matches what the engine actually voices). The very first piece still opens a segment, so the list is never left empty.

I'm putting the check here rather than stripping the punctuation out, because the fragment still goes into the text the previous voice speaks. It isn't lost. A test should check that a role's text followed by a lone "." gives one segment, not two. It should also check that input made only of punctuation still gives one segment.